The main window's command menu does nothing today. Torque zero, test signal, the inductive power supply and speed sensor setups, the special RZ function and the low/high range items are not wired up. The parameter edits' "Read Parameter from rotor" pop-up is also missing. Operators need these commands to drive the stator from the configuration program.

TForm1 already owns ParameterWriter and ReadAll and builds its popup menu, menu items and monitor bindings in the constructor. It has no component for stator commands, though, and no host interface that such a component can call back into. I am adding a TorqueCommands member built from the connection, the form, the window and readAll_. It takes readAll_ because the rotor read behind "Read Parameter" probably goes through it. The member has to be declared after readAll_ so that the initialization order stays valid. TForm1 also becomes a CommandHost that implements showProgressWindow. The click handlers and a new bindCommands() live in command_menu.cpp. The constructor calls bindCommands() after bindMonitor() and before requireNamedControls runs.

The new pop-up, PopupMenu2 with ReadParameter2, goes into namedControls() so that requireNamedControls catches a missing control at startup rather than failing silently later. bindCommands must create or locate both controls before that check runs. A test should confirm that the named-control check passes with both entries. It should also confirm that each menu action reaches its handler, and that the range items still respect rangeItemAllowed.